Closing the editor's main panel or its curve window through the window manager (the title-bar close button) only hides that window. The program keeps running with nothing left to reach it, and it never asks about unwritten edits. The same close on the new-path panel hides it but leaves new-path mode on, so later edits go to a path no window shows. In both the plain and the full build, closing the main panel or the curve window should act exactly like Quit, including the question about unwritten work. Closing the new-path panel should act like its Cancel.

Today the main panel and the curve window keep their default window-manager close, which hides the window. Nothing in the editor shows either one again. A user who clicks the title-bar close is left with a process that has no way in, and an unwritten rename is never asked about. The new-path panel has the same default, and hiding it leaves edit_new_path_mode set and edit_building holding a half-made path, so main-panel edits land somewhere invisible.

The fix is to route those closes to the existing actions rather than invent new behaviour. Close on the main panel and on the curve window calls edit_quit_cb, so the "unwritten work" question and the Write-and-Quit path stay in one place. Close on the new-path panel calls edit_new_path_cancel_cb. For panels, kiv_set_close_func is the hook. The curve window is a glut window made by graph_create, so in edit_start I select it with glutSetWindow, register through kiv_window_close_func, and restore the previous current window only if glutGetWindow gave a positive id. That needs freeglut's header. I considered just re-showing the window on close, but that would leave no way to quit from the window manager, and it would hide the question logic behind a special case. The new-path close has to be installed only when the panel is first made, which is where its other settings already go. The header needs the declarations.

Edge cases: a close while the question is already up would call quit again. That probably just re-raises the dialog, but it needs a look. After Write and Quit the program should end on the next close, with the rename written. The closed window must stay viewable while the question is pending, because hiding it first would repeat the bug.

For the end-to-end test I need the window ids themselves, not just a count. So the xdotool helper should parse ids into a vector of Window, with windows() kept as its size. The popen result also needs a null check, which it lacks now. A helper sends a real WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage through its own display connection, and another checks that map_state is IsViewable.

The test loops over both binaries, tessik and tessik_plain, and over both titles, "^Kiv$" and "^edit.mp". For each, it types a rename, sends the delete, and waits for a second "Kiv" window (the question). It checks that the closed window is still viewable, clicks Write and Quit, waits for the question to go, sends the delete again, and expects exit 0 with the file matching the renamed sample. A unit test on the new-path panel pins down that the close clears the mode and the building, closes the panel, and keeps the current path and the path count.